When the data file has bytes after the notes, Kestrin does not read them, and the user should not lose them without knowing. At start-up the user should be told once, naming the file and the byte where the unread part begins, and the file should be left untouched. The first save that replaces the file should first keep an exact copy of it beside it and say where. Later saves should neither make more copies nor say anything.

Kestrin reads the notes from the data file and ignores everything after them. I want to make sure that ignored data is never lost without the user hearing about it. The neighbouring test treats a malformed file as a reason to end start-up and leave the file alone. I don't want that here, because the notes themselves read fine and refusing to start would be too harsh. Dropping the trailing bytes quietly on the next save is the opposite mistake. I also don't want to copy the file at start-up, since that leaves copies behind even when the user never saves.

So the loader has to report where the notes end, and start-up turns that into one message. For the two-note example, the message names byte 191 and the path. The save path then needs a one-time duty: before it first replaces the file, it writes the file's current bytes to a kestrin-kept-*.dat copy in the same folder, reports the copy's path, and clears the duty. If making the copy fails, the save should probably not go ahead. The copy also needs a name that cannot clash with an existing file.

The test should pin down several things. There is exactly one message at start-up, and the file is byte-for-byte unchanged afterwards. After two saves there is exactly one kept copy, and it equals the original, including the trailing NUL and 0xff bytes, so nothing is re-encoded. The data file then holds only the two notes. There are exactly two messages in total, with the second naming the copy, so the second save tells nothing.